Two source files each define their own identical private linear-interpolation helper for three-component vectors: the colon path and the scope shape. They are word-for-word copies. If one copy gets fixed or changed, the other will quietly drift. The fix is one shared vector interpolation, next to the other vector helpers, that both files use. Results must not change.

Right now the colon path file has a file-local Lerp that returns A plus (B minus A) scaled by T, built from AddVectors, SubtractVectors and ScaleVector. TColonPath uses it twice. The constructor resamples the dense Catmull-Rom points onto Grid_, and PositionAt blends neighbouring grid points. The scope shape file has the same Lerp. It uses it for both the blended tangent direction and the point position in AtShapeArc. The duplication has no reason behind it, and the vector header is the natural home, since it already holds the inline helpers that Lerp is composed from.

I could keep the name Lerp and put it in the header. But a bare Lerp in a widely included header may collide with other interpolation helpers, probably including scalar ones elsewhere. So I'll call it InterpolateVectors, matching the naming of AddVectors and ScaleVector, and give it a one-line comment saying T of 0 gives A and 1 gives B. The formula stays exactly the same, so floating-point results are unchanged, including at T values clamped to 0 or 1 in PositionAt. Both local definitions go away and every call site switches over. Any other files with their own copies still need a look. A small test should check the endpoints, a midpoint, and that PositionAt output is unchanged.